The convert command of our command-line tool parses its own copy of the image-processing options: unit, palette, mirror, interpolation, frame and offset stack sizes, electrical-offset subtraction and manual colour scaling. It also applies them to the frame pipeline by hand. Other commands need the same options with the same spellings, ranges, error messages and help text. Keeping separate copies invites drift between them. The convert command should accept exactly the same options as today, with the same defaults, validation and effect on the output, but the option handling should be defined once and shared by every command.

Today the Options struct holds input, textOutput and framesDir, plus ten processing fields: unit (default kUnitCelsius), palette 4, mirror 0, interpolate true, frameStack and offsetStack 1, subtractElOffsets true, manual false, low and high. ParseOptions handles each flag inline. It uses a local ParseInt built on std::from_chars with inclusive bounds, and a ParseFloat that rejects empty input and trailing characters. Later, RunConvert pushes the values into CFramePipeline. It calls SetUnit, SelectPalette, SetMirrorMode, SetInterpolation, SetStackSizes(frameStack, offsetStack, 1) and SetElOffsetSubtraction. When manual is set, it calls SetManualScaling(high, low, (high+low)/2). kUsage lists the options in the same file.

The core problem is that parsing, defaults, help text and pipeline wiring all live inside this one command. Another command that wants the same flags would have to copy all four. I plan to move them into a shared header, probably named processing_options.h, with four pieces. A ProcessingOptions struct keeps the same field names and defaults. ParseProcessingOption takes argc, argv, the current index and an error string, and returns an OptionParse result with kParsed, kBadValue or a "not mine" value. A kProcessingOptionsHelp string carries the help lines. ApplyProcessingOptions does the pipeline setup. I could export only the parsing helpers and leave the if-chain in each command. But that still duplicates the flag names and messages, which is the very thing that drifts. A tri-state return lets each command keep its own flags, like --frames, after the shared ones are tried.

In the loop I call the shared parser first. A bad value becomes UsageError(error), a parsed flag skips to continue, and anything else falls through to the --frames check and positional handling. The shared function has to advance i itself when it consumes a value, since the local value lambda no longer does that for these flags. I need to confirm it takes i by reference and steps past the value the same way. The error strings must stay the same: "--unit takes K, C or F", the 1..8 palette message, the "<flag> takes a number from 1 to 300" messages, and "--manual takes LOW:HIGH, two numbers".

The help text gets split. kUsage ends at the "Options (defaults are...)" header, the shared help follows, and a new kUsageTail holds the --frames line. The --help path prints all three in order, so the output reads as it does now, as long as the shared string keeps the same lines and column alignment. FrameSink reads unit and subtractElOffsets through options->processing. Once ParseInt and ParseFloat leave this file, <charconv> is no longer needed here. I should check whether <optional> and <string_view> are still used, because EndsWithNoCase still takes string_view.

There are edge cases to keep. For --manual, a missing colon, an empty side, or extra characters after a number must still be rejected, and the argument order into SetManualScaling (high first, then low, then the midpoint) must not change. A flag that is last on the line with no value must give the usage error, not read past argv. Unknown flags must still reach whatever the fall-through does today for unrecognised options.

Tests should pin down several things. Each flag's accepted values and boundaries: palette 0, 1, 8 and 9, and stack sizes 0, 1, 300 and 301. The exact error texts. Any order of the shared flags mixed with --frames and positionals. A --help output identical to the current text. And converted output for a sample recording that matches byte for byte under a few flag combinations, including --manual and --no-el-offsets, the latter of which shows up in the text-stream mode characters.